The stock screen currently exposes its stock list and its five special-code drop-downs as plain public members. The batch command, the window and the tests all reach in and change them directly, so the screen cannot guarantee that the list and the chosen codes only change through its own operations. I want callers to be able to read the list and the drop-downs but not change them directly. A code should be picked or typed only through the screen, which reports when a code does not fit. The screen should also not be copyable.

Right now `StokEkrani` has `ListModel l1` and `std::array<SpecialCodeChoice, 5> ozelKodlar` as public data members. The stock command's `chooseSpecialCodes` calls `screen.ozelKodlar[i].chooseCode(...)` directly. The tests call `chooseCode` and `setCurrent` on the array elements, and `stokdosyasikoku`, `logoXmlKaydet` and `kaydet` read the same members. Nothing stops outside code from clearing or refilling `l1` between reading the stock file and writing the XML. The same goes for the drop-downs: their codes could be swapped out from under `kaydet`.

The two members become private, as `l1_` and `ozelKodlar_`, and the public face is const accessors, `l1()` and `ozelKodlar()`. I considered keeping the fields public with a comment. I also considered accessors that return non-const references, but either one keeps the same hole. The only writes callers actually need are "select entry N of box B" and "type code C into box B". I'll add those as two narrow operations, `ozelKodSec` and `ozelKodYaz`, which forward to `setCurrent` and `chooseCode` on the chosen box. Both use `.at(box)`, so a box number past four throws instead of writing out of bounds. Within a box, an entry index past its entries is ignored. A typed code that fits no entry returns false and changes nothing, which is what `chooseCode` already gives the command. Since the screen holds references to `Ui` and `Clock` and now owns state that must change only through its operations, I'll delete the copy constructor and copy assignment so no stray copy can drift apart from the real one.

I also want one clear entry point for "the screen is being shown or the batch run starts". That becomes `ekranYukle`, which for now just calls `yukle`, and both the command and the tests call it instead. The unit-set and codes file-name constants leave the class. They probably live alongside the other state file names now, which is why `common/state_files.h` gets included, but I still need to confirm every former user of `kUnitSetFile` and `kCodesFile` compiles against wherever they end up.

The other callers need to follow. The stock command switches to `ozelKodYaz` inside `chooseSpecialCodes` and to `printList(screen.l1(), ...)`. That command is also moving to the shared command-spec form, with the usage text coming from the spec rather than a local `kUsage`. Inside the screen's implementation every `l1` and `ozelKodlar` use becomes the underscored member. The window code probably binds to these members too, and it needs a look to make sure it only reads them or goes through the new operations.

For the tests, the fixture's settings step now loads through `ekranYukle` and types codes with `ozelKodYaz` into boxes 0, 2, 3 and 4. That still asserts each one is accepted, so a code that no longer matches fails loudly. The list assertions read through `l1()`, and the unreadable-special-codes test selects entry 1 with `ozelKodSec(0, 1)` before corrupting `stokozkod.dbs`. I also want to pin down that construction reads nothing. A freshly built, unloaded screen must report an empty unit set, and its first drop-down must hold only the empty entry. That way, if anyone later moves loading into the constructor, the test catches it. Only after `ekranYukle` should the unit set become "BRM, 05" and the listener fire exactly once.

The remaining edge cases are unchanged. After a failed special-code read, the drop-downs fall back to only the empty entry and the chosen code becomes empty. A missing settings file leaves the unit set empty without any message.